Messages sent but never confirmed by the server can be lost or duplicated across app restarts. Within one run, the stream resends unconfirmed messages on a new session. But if the app quits before the server confirms a message, nothing sends it again next time, and the app cannot tell which stored messages the server ever took. A resent copy also looks like a new message to the receiver, with no sign of when it was first written. The wanted outcome: every message the user wrote eventually reaches the server exactly once from the sender's side. Any copy that goes again carries its original send time, so receivers can recognise it.

Today the stream keeps resendable stanzas in its stream-management record. When the server acknowledges a count, it drops them, and a refused id is only flagged. Nobody outside learns which message ids the server took or refused. So the message store cannot mark a message as done, and anything left unconfirmed when the process ends is simply forgotten. A message that goes again also goes out byte-for-byte as before, with no delay stamp.

I want the stream to report settled ids through a new messagesSettled signal. The stream-management side collects ids as acknowledgements drop kept entries, and as refusals mark them, telling a refused id only once. The stream emits the batch after an <a/>, after a <resumed/>, and after a failed resume. Emitting can run listener code that may tear the stream down, so I guard with a QPointer and check the state before going on to binding or answering the liveness probe. The manager stores new messages as unsettled and marks them settled on the signal.

For delivery across runs, I add sendAgain(message, sentAt). On authentication, the manager walks its unsettled rows and sends each under its stored id, stamped with its createDate. If the stream already keeps that id, sendAgain returns true without writing, so nothing goes twice in one session. The stamp must be on the server's clock, which is probably why the settings gain the server clock offset. For copies within a run, I build the stamped bytes up front when keeping a message that has a body and no delay yet, and resend those.

Tests should pin down several things. Settled ids appear once per acknowledgement, and once per refusal even with duplicate entries. A stream deleted during the signal is not touched afterwards. sendAgain skips kept ids. Resent stanzas carry the delay element.